The damage tests for FAT images can break chains and FAT copies, but they cannot yet produce a directory entry that is itself wrong. We want two more damage cases: a file whose first cluster points beyond the volume, and a file whose recorded size is larger than its cluster chain can hold. Each case comes with the message the checker should report, so the tests cover entry-level corruption as well.

The helpers in this file already corrupt images from outside the code under test. SetFatEntryInCopy writes a FAT entry into one copy, and FindEntry and Open locate entries and give raw access to the image. None of them can change the bytes of a 32-byte directory record. I am adding PatchDirectoryEntry. It looks up the folder with FindEntry, walks every cluster in its chain, and reads each cluster whole. It compares the first 11 bytes of each slot against the 8.3 name and writes the given bytes at the requested offset within the first slot that matches. If no slot matches, it throws with the name and the folder, so a typo shows up at once and the damage is never silently skipped. The caller supplies the offset rather than the helper decoding named fields. That keeps it small and works for the first-cluster halves at 20 and 26 and for the size at 28.

The comparison is on raw bytes. It could match a deleted entry or an LFN slot only if those 11 bytes happened to agree, which is unlikely for names such as "FILE-2  BIN". This only works on directories that have a cluster chain, so a FAT12/16 fixed root would need a look. The tests should pin down the reported messages. A first cluster of 0xFFF0 on FAT16, or 0x0FFFFFF0 on FAT32, must be reported as lying outside the volume. A size grown by 100000 must be reported as needing more clusters than the chain holds.